The main window reaches out to global state for two things: it reads the system's number separators itself, and it sends handler errors to a process-wide error display. Tests and tools therefore have to swap globals to control these. The window should be handed both when it is built, so each caller decides them.

Today TForm1's constructor fills separators_ by calling qt::ReadSystemSeparators directly. Every handler in ConnectHandlers is wrapped in qt::Guarded, which sends errors to a display the window does not choose. Tests change separators by replacing a global reader through SetSystemSeparatorReader, and they cannot point errors at a box of their own. I want the window to take a small bundle of services as a required constructor argument: an error display, passed to each Guarded call, and a function that reads separators. I make it required, not defaulted, so no caller picks up system behaviour by accident. The test helper can then keep its own separators and still send a LocaleChange event. Separators are probably read again on that event, so the window keeps the reader, not only the first value.

Every place that builds TForm1 has to change. In this benchmark, both BM_ClickToResultText and BM_ClickToResultPainted now pass an empty error display with ReadSystemSeparators. The image-writing main does the same, and the tests use Services(). An empty display probably falls back to standard error, so a guarded handler in the benchmark still reports a failure rather than dropping it. The timed loops themselves stay as they are, so the numbers should stay comparable. Tests should check that the reader given to the window decides the separators, before and after a locale change. They should also check that a handler's error reaches the given display: with a caption it shows a box with that caption, and without one it writes to standard error.